The undo journal reader passes over anything it cannot read without saying so. A line from a newer version, or one cut short by a crash, simply vanishes. Worse, an unterminated last line that happens to have enough fields is trusted, so a path cut mid-write could be used. A journal re-saved by a Windows editor, with a byte order mark, is not recognised at all. Undo should report each unusable line by its line number and leave alone any file whose record is incomplete. It should accept such edited journals and give history a readable start time for each run.

Today ParseJournal splits the text with SplitLines, which strips a trailing CR but treats the last line the same whether or not it ended with a line feed. Any line with three or four tab-separated fields is used. Anything else, or a field that fails to unescape, is quietly skipped, and so is an unknown kind. So a final line like "renamed, old, new" that was cut inside the new path becomes a Done entry with a wrong name. The identity field is optional, and its parser accumulates digits with no bound and lets several dashes through before the last field's digits. The header check is a plain StartsWith, so a UTF-8 byte order mark in front makes the file "not a journal".

I want one owner for this, a TJournal class whose Parse fills entries, a list of problems, an undo-ran flag and a damaged flag, instead of the free ParseJournal overloads and the bare struct. Parse strips an optional byte order mark and then requires the header. It walks the text as a string_view and treats a line with no line feed as cut short. Such a line is never used, only reported with its number. I also record wholeSize_, the length through the last complete line, mark included. That is probably what the writer needs to drop a cut tail before it appends, but that use still needs a look. The "# undone" note only counts on a whole line.

Each complete line goes to ReadLine. The kinds live in one table that says whether a line must carry the identity: renaming and renamed must, because those are the lines that can lead to a move. An unknown kind sets damaged and is reported by name through Printable, never guessed at. A line missing fields, with an empty or badly escaped path, or lacking a valid identity where one is required, is incomplete. If its old path is readable, every entry for that path is marked damaged and a Failed, damaged entry is added, so undo leaves that file alone. Later renaming or renamed lines for the same path inherit the damage. I chose marking over dropping because dropping is exactly what let bad data slip through before. Requiring the identity means a journal of an earlier version without it is reported as incomplete, not trusted blindly.

ParseIdentity gets a 19-digit cap per field so nothing overflows 64 bits. It also allows only one minus sign, placed before the modified time's digits, and tracks the sign while scanning rather than looking it up afterwards. Unescape now works on a string_view and returns false for an empty result. AppendEscaped writes straight into the line being built.

Elsewhere, NewestJournal goes away, and the undo code has to move to Entries(), UndoRan() and the damaged flag. Its choice of the next run to undo also changes, to a run whose earlier undo left a file that could now go back. A new JournalStart turns a name's stamp into "YYYY-MM-DD hh:mm:ss" for history, falling back to the plain base for other names. JournalLine takes a string_view kind.

Tests should pin down several cases. Odd names round-trip with their identity and raise no problems. Text without the header, including the empty string, is rejected. A byte order mark with CRLF line ends parses, and its undone note is seen. Steps match up across renaming, renamed, failed and undone. A cut final line is reported and not used, an unknown kind is reported, and an incomplete line leaves its file's entries damaged.